When the interface is switched to Hindi, the help window still opens the English pages. Its contents list also stays in English. The menus, buttons and readings now follow the chosen language, so a Hindi user who opens help lands on English text. The help should follow the language too. In Hindi it should open the Hindi version of each page, show the contents titles in Hindi, and keep links and anchors between pages working. In English, everything should behave exactly as it does today. Opening help from any window should reach that window's page in the current language.

The help window now builds every page address from a fixed prefix, kPrefix, set to "qrc:/help/". It gives the text browser a single search path, ":/help". Each contents entry is filled straight from the Latin-1 title in kPages. PageOf strips a leading "/help/" from a URL path to get back the page name, probably so the contents list can highlight the page being shown. Nothing here looks at the interface language, so Hindi users always get the English pages.

The Hindi pages are to sit in a hi/ folder under the same file names and anchors. So I can keep kPages and kWindowPages as they are and only change where pages are looked up. The prefix becomes a small function that checks HindiTextsInUse() each time, and PageUrl uses it. A constant is fixed once, but a function picks up a language switch without restarting. The browser's search path takes the same choice, so relative links resolve within the right folder. Contents titles go through Tr(). PageOf has to accept both folders, and it must try "/help/hi/" before "/help/". Otherwise the shorter prefix matches first and leaves "hi/page.html", which no longer equals the page name.

One edge case: the search path is set only when the window is built. A help window that is already open may keep the old language until it is created again, and I should check how the window is reused. The main window test should switch to Hindi and open help. It should then check that the source path starts with "/help/hi/" and that the document title is in Devanagari. The test's teardown should turn Hindi off so later tests start in English. The Hindi pages also have to be added to the help resources, and that still needs a look.